Switching between the search area, the browser and a docked technical data sheet leaves panels showing that do not belong. The splitter from the browser stays visible while a sheet is open. A docked sheet stays visible when the user goes back to the search or the browser. The search may come back disabled. Each view should show only its own panels.

Right now suchbereichOeffnen hides Panel2_ and teiler_ and shows Panel1_ and suche_, but it never touches Panel3_. So if a sheet was docked, its panel stays visible next to the search. The search dialog also probably keeps whatever disabled state it had while the sheet was docked. browserZeigen hides only Panel1_, so Panel3_ leaks through there as well. In the other direction, datenblattOeffnen and andocken hide Panel1_ and show Panel3_, but they leave teiler_ up when the browser was the last view. The cause is that each entry point hides only some of the other views' panels instead of the full set.

I'll make each transition hide every panel that belongs to another view. Panel3_ gets hidden in both the search and browser paths, and teiler_ gets hidden in both sheet paths. suche_ is explicitly re-enabled when the search opens. I'm hiding Panel3_ rather than closing the sheet, so it stays docked and comes back unchanged when it is reopened. A test should cycle through browser, sheet, search and browser again. At each step it should check that exactly the expected panels are visible and that the search is enabled after it reopens.